Geographic positions are passed as loose pairs of doubles, and the order is not consistent: pointerPosition and fitViewAbout take longitude first, while identifyAt takes latitude first. Swapping them compiles without complaint and quietly gives wrong results. Callers should name latitude and longitude explicitly, so a swap cannot happen by accident.

Today pointerPosition(lon, lat) returns pointerLat and pointerLon, which a caller then feeds into identifyAt(pointerLat, pointerLon, …) in the opposite order. This harness also calls fitViewAbout(view, 8400, 176400, …), where nothing at the call site says which number is the latitude. UserPoint carries bare lat and lon doubles too. The real cause is that two same-typed parameters sit next to each other. Just reordering them would change call semantics without any compiler error. So I'm passing one GeoPosition and building it with designated initializers, like {.lat = …, .lon = …}, which makes each call site read unambiguously. PointerPosition will hold a GeoPosition pointer, and UserPoint a position.

One subtlety is the longitude convention. pointerPosition takes a signed longitude, as the view gives it, while its output and identifyAt use the stored 0 to 1296000 form. I'll note that in the header comments, since the type itself doesn't carry it. The identify command, the unit tests, this harness and fitViewAbout's callers all need updating. The existing tests should keep pinning the same values: whole arc-seconds, wrapping of negative longitudes, the status text, and the strict box with no wrap at the seam.